Some source files no longer match the project's formatting style. In the level-editor intro entry point, one guard condition is wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `vorpel_editor_intro` splits its early-return guard over two lines, breaking after `index < 0 ||`. The guard checks that `painter()` is non-null, that `read_level_words` succeeds, and that `index` is within `0` and `levels.size()`. If any check fails it returns 0. The whole condition fits within the line limit the project's formatter probably uses, so the formatter would join it into one line. The hand-wrapped version is just drift. Similar drift shows up elsewhere: a stray blank line in a test file, a string assignment wrapped another way, and a misaligned continuation argument in `draw_maze`. I am fixing all of them in the same pass.

I am only joining the lines, not rewriting the guard. The operands, their order and the short-circuit evaluation stay exactly the same. That matters because `levels` must be filled by `read_level_words` before its size is compared against. Because nothing behavioural changes, no new test is needed for this function. The existing editor tests should still pass unchanged, and the formatter should report nothing left to fix.